The day chart has no way to show photographers' light: the golden hour (Sun's centre between -4° and +6°) and the blue hour (between -6° and -4°) should be available as bands on the plot and as entries in the event list. The chart is also hard to read on busy days. Labels that are pushed down drift far from the events they belong to. Nothing names the bar columns. Nothing marks the present moment. Nothing tells which bar or picture belongs to which body. All of this should be optional and off by default, so the documented chart stays exactly as it is now.

Today Find_Up_Spans walks a body's rises and sets around the chosen day and builds its Up_Spans and Picture_h. It copes with days that have no crossing at all, such as circumpolar or never-rising days. List_Day_Events filters entries through Skipped using three flags. Draw_Day_Events puts a lime "-" at each marker row at x 995, and the time and body at the label row from x 1015. Paint_Day_Chart paints the Sun's spans, then the bodies, the title and the list. There is no notion of levels other than the horizon, and the labels are only pushed down, never spread.

The golden and blue hours are just spans where the Sun lies between two levels. That is the same walk Find_Up_Spans already does, only with other event kinds. So I turn its body into Find_Level_Spans, which takes the upward and downward kinds as parameters and can optionally report the first upward crossing. Find_Up_Spans becomes a thin wrapper: Aufgang and Untergang as the kinds, and it still falls back to a picture hour of 0.0 when the first span starts at midnight. Copying the loop for each level would duplicate the tricky handling of days without a crossing. Find_Light_Spans combines the spans of the -6°, -4° (MGoldB/AGoldE) and +6° levels into golden and blue lists. Draw_Light_Spans paints them translucently over the Sun's bands across x 100 … 900, after Draw_Sun_Spans and before the bodies. A case for PhotoLight joins Skipped. Whether the category lookup already maps these events to PhotoLight still needs a look.

For the labels, the current push-down only ever moves them downwards, so a crowded cluster piles up below its markers. Spread_Label_Rows instead places them at least 32 rows apart, in their original order and within 30 … 2190. It uses a least-squares fit, so a group spreads both up and down around the rows it wants. Only when that range cannot hold all of them at that spacing are they laid out evenly. Once labels move away from their markers, a leader line has to connect the two. The text therefore starts at kLeaderTextX, 1060 instead of 1015, to leave room for the line.

The remaining aids are small. A legend of swatches at row 2118 uses a new 16 pt Legend_Font. A red line marks the present moment, and Now_Row is empty when that moment falls on another day. Hotspots and Body_At support tooltips, with bars widened to at least 16 pixels. Pictures win over bars because they are drawn on top. Now_Local_JD is an optional, so an empty value simply means no line.

The new arguments to List_Day_Events and Draw_Day_Events default to false. Every new DayChart flag starts at 0, so existing callers and the documented output stay as they are. The header also needs QRect for the hotspot struct. Edge cases to watch are an empty list, a single label, more labels than the range can hold, days where a level is never crossed (high-latitude summer), and the boundary at the day's end for the present moment.

Tests should pin down several things:
- Spread_Label_Rows keeps the order, the minimum spacing and the bounds, and falls back to even spacing when the labels cannot fit.
- Find_Up_Spans returns the same spans and picture hour as before.
- Find_Light_Spans gives sensible golden and blue spans on an ordinary day and on a day without a -6° crossing.
- Body_At prefers a picture over a bar.
- Now_Row is empty for another day.
- With every flag off, the listed events are unchanged.